Compiling a very deep expression, such as a chain of a million terms, is quadratic in the XmlArena memory resource. When a request is given back out of order, do_deallocate finds its block by walking every held block in turn. With thousands of blocks held, that walk runs once for each freed item. The wanted outcome is that giving back a request costs about logarithmic time whatever order it comes in. Everything else should stay as it is: a block goes back when its last request does, the current block is reused, and a pointer outside every block is ignored.

Today do_deallocate checks the block at FCurrent first. If the pointer is not in it, the code scans linearly from FFirstHeld to the end of FBlocks, testing In on each block, and returns when nothing matches. In-order and current-block frees are cheap. A deep expression, though, frees its items across thousands of blocks in an order unrelated to how they were made, so each free can walk much of FBlocks. That makes compilation quadratic.

FBlocks is in creation order, not address order, so I can't binary-search it. I'll add a second vector, FByAddress, holding (start address, index in FBlocks) pairs sorted by address. NewBlock reserves room in both vectors before calling operator new, so a failed push never loses the block. It then inserts the new pair at its upper_bound. Insertion into a sorted vector is linear in the worst case, but it happens once per block, not once per request, and a plain vector stays compact. In do_deallocate I keep the two cheap checks, FCurrent and then FFirstHeld. Only if both miss do I take upper_bound of (at, SIZE_MAX) and step back one entry. That gives the last block starting at or before p, which contains p exactly when In holds for it. If no entry is found, or In fails, p lies in no block and I return as before.

When a block other than the current one empties, I remove its entry by lower_bound on (start, i) before freeing it. I check that the found entry's index matches, so nothing wrong is erased. The current block keeps its entry, since it is reused from its start. Release must clear FByAddress together with FBlocks. The header needs the new member with a comment explaining why it exists, and this file needs the iterator header for std::prev.

The test should fill six blocks of four quarter-block requests each. It first frees a pointer outside every block and checks that nothing changes. Then it frees whole middle blocks in scrambled order, starting with the request at each block's last quarter and keeping the first request until last. BlocksHeld should drop by one exactly when a block's first request returns. At the end only the serving block should remain.